The integration tests do not isolate Lumaret from the real user account in the same way. Some point data and the runtime folder at a temporary home but leave settings at the user's real ones. The sign-in test redirects only settings, so its runs can reach the real board, locks and sockets, or folders a previous test left behind. The second-launch test builds its own child environment and works out the instance key by hand. Every test that starts Lumaret or uses its storage should run in a private home covering data, settings and runtime folders, set up the same way.

Today each test prepares its home inline, and each does it a little differently. The add-from-input test and `snapshotsAreListedAndRestored` create a `QTemporaryDir`, make a "run" folder with owner-only permissions, and `qputenv` `XDG_DATA_HOME` and `XDG_RUNTIME_DIR`, but never `XDG_CONFIG_HOME`. The sign-in test sets only `XDG_CONFIG_HOME`, and to the temp root itself rather than a subfolder. Since `qputenv` changes the whole test process, that test's data and runtime variables still point wherever the last test left them, often a temp dir that no longer exists, or the real user folders if it runs alone. The settings side of every other test except the second-launch one reaches the user's real config.

`secondLaunchHandsOverWithoutWritingTheBoard` takes a third route. It uses a separate `QTemporaryDir` for runtime and sets its permissions after the fact. It builds a `QProcessEnvironment` with the three XDG variables and `QT_QPA_PLATFORM=offscreen` and applies it to both child processes. It also computes the key itself, using `getuid()` and a hand-written "/Lumaret/board.json" path. That is the only reason `unistd.h` is included. If `currentKey()` or `liveStoragePath()` ever change how they build a path, this test checks the wrong lock and socket.

I want one static helper that creates the temp dir, makes "run" with owner-only rights, and sets `XDG_DATA_HOME` and `XDG_CONFIG_HOME` to subfolders and `XDG_RUNTIME_DIR` to "run". It returns the dir in a `unique_ptr` so the caller keeps it alive for the whole test. It sets the variables in the test process instead of building a child environment. `QProcess` inherits the parent environment by default, so `run()` and the started Lumarets see the same folders as in-process calls to `BoardPersistence` and `SingleInstance`. The second-launch test can then ask `SingleInstance::currentKey()` for the key and `BoardPersistence::liveStoragePath()` for the board path. This drops `getuid` and the include, and locks and sockets are found under `home->filePath("run/" + key + …)`. The two `keyFor` comparisons stay. They only need `data`, now `home->filePath("DATA")`.

One thing does not carry over: the offscreen platform setting lived only in that per-child environment. Once it is gone the children inherit whatever the test process has. I need to check that `QT_QPA_PLATFORM` is set for the whole test binary, probably in its main, the build's test setup, or elsewhere. Otherwise the GUI launch needs a display.

Edge cases: the variables stay set after a test ends while the dir is deleted. Every test that touches storage now calls the helper first, so none depends on a stale value. The runtime folder must be created before any lock is written, and the helper does that. The stale-lock setup, a pid from a finished `true` process plus "lumaret" and the host name, now goes into the same run folder Lumaret reads. I also tidy the redundant `QStringLiteral` there.

What the tests should pin down stays the same. The second launch exits normally with code 0, the first is still running, and no board file appears at the path Lumaret itself reports. Snapshots list as empty at first, and the sign-in status reflects the configured issuer. Each now holds no matter which tests ran before it.